The test program's data.mdb holds only a few airports and no services, so the airport service lists (FBOs, hotels, limos, catering) cannot be tested against a real database. The fixture needs services too, including one airport with more caterers than a service list holds.

Today the TestProgram fixture builds a program directory whose data.mdb holds only a handful of airports and no services at all. Anything that reads services per airport cannot be tested with it. Those services include FBO frequencies, default entries and the service lists. So I'm adding airports on both sides of the Atlantic and the equator, with a zone for Australia in TZONES.DAT, and filling the service tables through OpenServiceTable. The cases are a default that is not first, a table with no default, airports with no services, and EGLL with many caterers.

The header needs two things. Its leading comment should say the database now holds services. It also needs a public count, kLondonCaterers = 55, so a test can check that a service list cuts off or scrolls past its capacity without hard-coding the number. The caterers are generated in a loop, not listed in the service table. That keeps the table short and the count in one place. I still need to confirm that 55 really exceeds what the list control holds.